Two tests about runs of cell writes (one where a run is written over, one on the order of a record's writes to a cell) each build their own model and journal, hook them together, create ten sections, and check replay by hand at the end. The other write tests share one setup. These two should share it too, so every test starts from the same state and gets the same replay check.

Today ARunWrittenOverMergesCellByCell and ARecordsWritesToACellInTheOrderOfTheFields are plain TESTs under RiempimentoScritture. Each declares a Modello and a Giornale, calls m.osserva(&g) and m.crea_tratti(10), then works on cells. The first also ends by checking that riproduci(g).tratti equals m.tratti. This copy of the setup can drift from what the other write tests use. A replay check written by hand is easy to leave out, and the second test indeed has none at its end.

I plan to move both tests onto the Scritture fixture with TEST_F and drop the local setup. Their bodies already use m and g by those names, so they should read unchanged once the fixture provides them. I'll also drop the explicit replay EXPECT_EQ. That is only right if the fixture probably does the same replay comparison itself, perhaps in its teardown. I still need to check that, and also check that it creates ten sections, because both tests write at indices up to 8. If the fixture does both, the second test gains the replay check for free. The expected records in each test should stay as they are. The setup changes, but the behaviour the tests pin down does not.